The symbol-list and sector-list combo fillers make every caller pass in the data folder. They also build the "Symbols/…" and "Sectors/" paths themselves, and match file extensions with their own directory walk. Callers should be able to fill these combos from just a list name, region, group and index flag. The lists should come from the project's single notion of the data folder and its path rules, so the two can't drift apart.

Today FillSymbolListCombo and FillSectorListCombo take a dataFolder string. They pass it through SymbolListFolder or SectorListFolder and then ListFolderFiles. ListFolderFiles walks the folder with std::filesystem, keeps regular files whose extension matches without regard to case, and sorts them with LessNoCase. That duplicates both the folder layout, which the project probably already knows through its path helpers, and file enumeration, which core/Files.h provides with FileFindFirst/Next/Close. I'll drop the dataFolder parameter and build the patterns with MakeSymbolListPath(group, region, indexFlag, "*.csv") and MakeSectorListPath("*.txt"). The new ListComboFiles then takes a wildcard pattern, collects names through FileFind with FIND_FILES, and keeps the case-blind sort. EqualNoCase and the two folder helpers go away. I still need to check that FileFind matches the pattern without regard to case and that it skips directories.

The tests have to pin down several things. A folder named "Sub.txt" is excluded. Files whose extensions differ in case are both included, sorted as "Alpha.TXT" before "beta.txt". "gamma.csv" and "delta.txt.bak" are left out. A missing folder yields nothing. In the dialog test I'll switch to a TestDataFolder fixture and cover both the Stock and the Index/SP500 branches by the selected file. Every other caller of the fill functions needs updating.